When a book's chapters are headed only by their titles, in sentence case with a blank line above each, the converter finds no chapters unless it recognises the contents list. Today it misses the list when the list sits under a heading word it does not know, such as the Hungarian "TARTALOMJEGYZÉK", or has no heading at all and comes after the text. Such books should be split at the listed titles, even when the list uses capitals or spells an entry slightly differently. Verse must not be mistaken for a list, and numbered entries must still name numbered chapters.

Right now `find_headings` takes one contents list, the one from `find_contents_evidence`. That function seems to look for a list under a heading word it already knows. It passes that list through `with_listed` into the strict scan and, if needed, the loose scan. If no list stands under a known word, the titles-only fallback runs without any names. A chapter like "A zöld ajtó" then looks the same as any other short paragraph, and the book comes out whole. That is the failure for the Hungarian front-matter case and for a bare list placed after the text.

I want a second way to find a list: by its shape. That means a block of short lines whose entries each match, apart from case and small spelling slips, a line that stands apart in the body. This search reads every line of the book that stands apart, so I don't want it on every book. I will gate it in `find_headings`. It runs only when no non-learned `Keyword` heading decided the chapters, when `find_contents_evidence` found no list (`evidence.first == evidence.end`), and when the user gave no patterns. When it finds titles, I replace the evidence and rebuild the layout with the same strict-then-loose pass. I will pull that pass into one lambda so both runs share it. Books that already work stay on their current path.

The matching has to allow for what real lists do. The entries are in capitals while the text is in sentence case. The accented letters are multi-byte UTF-8, so the comparison has to fold them correctly. The test has one entry a letter short ("HOSZÚ" against "hosszú") and still expects all four titles. Verse is the obvious false positive. Stanzas are blocks of short lines too, but their lines do not stand apart anywhere else in the book. The shape search should therefore require each entry to match some separated line in the body, not just look list-like. I'll test a short poem book and expect no headings.

Numbered lists need care. An entry "I. Jendela tua gelap" sits against a text where "I" stands on its own line and the name comes after a blank line. The name under its number must become the chapter's page name, not a separate chapter. I want a test that, for both "CONTENTS" and "DAFTAR ISI", pins the result: `find_contents_evidence` returns no titles for this list, the headings come out as I, II, III with four pages, and page 1 is named "Jendela tua gelap". The fixture answers "2" and the test expects that to be the suggested choice. That keeps the new search from changing this layout.

Cost matters because the shape search measures many lines. `text_width` decodes every non-ASCII code point and asks `is_wide`. Two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) are never wide, so I can count them as one column without decoding. In `ends_paragraph` I will check for the blank line first and only then measure the next line with `fits`, so the cheaper test runs first. Neither change should alter any result, only the work done.

Tests for the shape case cover the list under an unknown heading and the list at the end with no heading. Both should give the four sentence-case titles and the scheme "chapters: titles from the contents list x 4". The test file needs the contents-list header so it can call `find_contents_evidence` directly.